A story list that reads many rows costs more than it should. Every row read is held as a fully built display row, plus its carts text and raw date, even though most rows are never shown. Reading each row's integers also goes through QVariant's general conversion when the driver already gives plain integers. Creating a list model reads the registry for the pause-every count even when the host sets that count itself. Rows that are read but never shown should stay small and cheap to read. Shown rows must look exactly as they do now.

Today `valuesOf` builds a whole `StoryListRow` and hands the carts text back through an out-parameter. `ReadQueryValues` returns that row and also passes the raw date out. In the model, each `HeldRow` keeps that `StoryListRow`, the carts string, the driver's date and a `made` flag. So every row of a large list carries the full display struct, with its text and icon fields, from the moment it is read. Only a small fraction of those rows ever reach the screen. The numbers go through a lambda that calls `v.toInt()`, and the booleans through `toBool()`, so each field pays for QVariant's generic conversion.

I want to hold only what a display statement actually returns. That means a separate values struct with item type, reference, flags, category, priority, locked, highlight, title, cut, carts, and the date as a QVariant. `valuesOf` fills it in place, so `ReadQueryValues` writes straight into the page's storage with no temporary row. `FromValues` builds the display row only when the row is asked for: `rowOf` copies the fields, `DateOf` converts the date, and `MakeTexts` makes the texts. In `HeldRow`, the built row sits behind a `shared_ptr`, so an unshown row costs one empty `shared_ptr`. I could keep an inline optional row or the old `made` flag instead, but either would still reserve the whole display struct in every held row, and that is the cost I am removing. `ReadValues` on a `Recordset` goes through the same `valuesOf` and `rowOf`, so both read paths keep one reading of each column.

For the numbers I add `numberOf` and `boolOf`. They read `LongLong` and `Int` directly from `constData()` and fall back to `toInt` or `toBool` for any other type. A NULL reads as 0 or false, which matches Field's readings. A 64-bit value is narrowed to `qint32`; that should match the old conversion for any value in range, but I still need to confirm drivers never hand back text where the old path relied on conversion. The fallback covers that case anyway. Category and priority are still cast to `qint16`. Carts are read only for stories and audio. Locked comes from `sfLocked` for stories and from its own column for bulletins.

The header needs the new struct and must include `<QVariant>` instead of forward-declaring it, because the date is now held by value. The model's `readPage` takes `cursorReference` from `values.Reference`, and reserving `limit` entries for the page avoids repeated growth while it fills. The model's `data()` path, or whatever builds shown rows, has to switch to `FromValues` and fill the shared pointer on first use. I still need to check every place that read `HeldRow::row` or `made`.

Separately, the constructor now reads the registry for `PauseEveryItemCount`. I make that read lazy: `m_pauseEvery` becomes a mutable 0 until it is set or first needed, and the getter reads the registry only then. `UpdateDisplay` and `runSlice` call the getter, and `runSlice` reads it once per slice. I need to check that `setPauseEveryItemCount` never stores 0 or less. If it did, a later call would quietly fall back to the registry instead of using the documented default of 250.

Tests should check that `ReadQueryValues` followed by `FromValues` gives the same row as `ReadValues` on equal data for each item type. They should cover NULL columns, `LongLong` against `Int` integers, a highlight or locked value stored as an integer, and a NULL or non-date date. They should also check that a model whose count is set before use never reads the registry, and that paging continues correctly from the last row's reference.